The benchmark's report printing, like much of the code base, is still wrapped at an old, narrower line width. This is inconsistent with the wider column limit and the comma-first constructor initializer style the project now uses. The wanted outcome is source that reformats to the current style with no change in behaviour, so that later diffs only carry real changes.

The end of this benchmark's main prints its summary with several std::printf calls, and their argument lists are broken at a narrow column. Of the heap line, the resident-memory line and the paint line, only the resident-memory line spills onto an extra line that the wider limit no longer needs. The same reflow is happening across the project: long signatures such as chapterTags and runIntake, constructor initializer lists, and aligned trailing comments. So I refill these calls to the new width rather than hand-tune them. Running the formatter over everything keeps the layout uniform, and that beats ad-hoc edits.

Nothing semantic may move. The format strings stay byte-for-byte identical, including the split paint string literal, which stays in two pieces. The argument order also has to match the conversions exactly: the %zu goes with sizeof(MediaEntry), decodeCount() goes through int() for its %d, and the last value is height / nodeHeight() + 1. A test needs nothing new. The benchmark should build and print the same lines as before, and a formatter check should report no further changes to the file.